The brace placement in the SnakeBody source doesn't match the project's house style. Function and constructor definitions open their brace at the end of the signature line. The style wants the brace on its own line. The file should be brought in line so it reads consistently with the rest of the code base and diffs stay clean. Behaviour must not change.

SnakeBody currently defines its constructor, handleEvent and getSegmentIndex with the opening brace on the signature line. This is purely a layout mismatch: the code sets type, solidity and altitude, filters on HEAD_MOVE_EVENT, and returns segmentIndex. None of that should move. I only put each function-level opening brace on its own line. Braces inside function bodies, such as the if checking event->getType(), keep the same-line form, because the convention applies only to function definitions.

The same style pass probably touches other sources too. GameStart and Object take the same brace treatment, the test fixtures in the level tests do as well, and some wrapped calls there get joined onto one line. That suggests the formatter configuration itself is probably being updated, and it's worth confirming that. No test asserts formatting. The check is that everything still compiles and the existing tests pass unchanged, which shows the edit is behaviour-neutral.